OneLine() collapses multi-line message text onto one line, and its loop variable is named `part`, which is vague next to the split into parts it loops over. Give it a clearer name while keeping the function's output exactly as it is today.

OneLine copies the text, turns every "\r\n" into "\n", and splits on '\n' with Qt::SkipEmptyParts, so blank lines vanish. It then appends each piece to `line`. If `line` is not yet empty, it first adds a separator: a single space when `line` ends with ':', otherwise " / ". The name `part` is generic and sits right beside SkipEmptyParts. It may also clash with or shadow a name used elsewhere, though that still needs a look. Renaming only the loop variable keeps the change minimal. The formatter then re-aligns the wrapped replace/split chain under the longer declaration.

This is a naming change only, so there are no new edge cases. Separator choice, CRLF handling and dropping empty lines all stay as they are. Existing tests should still pass unchanged. If none exist, a test should pin three things: CRLF input, blank lines being dropped, and a line ending in ':' being joined by a space rather than " / ".